Two endings skip the outcome display that other games get. When the last gem on the board goes, the game ends immediately and no outcome is shown. When the tenth gem gets away in Zozo Zara, the end comes the same way.

Free, Timed and Puzzle Vuvo already show their outcome on the mode line for two seconds before the game is over. Every ending should work like that, so the player sees why the game stopped. An emptied board should read "Board cleared!" in every board game, and Zozo Zara's tenth miss should read "Ten gems got away!".

The collapse test's table of game types asks only whether the game is over once the board is set up. For an emptied board it expects that at once, because today an emptied board ends the game directly with no outcome. DecideOutcome returns early when the board is empty. Zozo Zara's tenth miss falls to the default branch of RuleOutcome and ends by its own test. Now both become outcomes of the rule: ShipVuvo is checked first against a count at or below zero, because several gems can escape in one frame, and an emptied board gives BoardCleared before any mode's own rule. A game with an outcome is over only after it has been shown for outcomeShownMs.

I could keep the direct end for an emptied board and just draw a line in the meantime. That would leave two paths to game over, and the end screens could arrive before the player has read anything. Routing everything through DecideOutcome keeps a single rule. It also lets the line wait for the score count-up, which matters most when clearing the board has just earned points.

The test therefore has to drive the outcome explicitly. It sets a fake clock, clears the outcome for each case, calls DecideOutcome, and checks IsOutcomeDecided against the expected result. It then checks that IsGameOver is still false, advances by outcomeShownMs, and only then expects the game to be over. The non-empty cases need care, because the test now calls DecideOutcome, which runs the mode rules. Free Vuvo with zero turns would now be decided, so the undecided case needs turns left. Timed Vuvo needs a deadline in the future. Puzzle Vuvo needs a named colour with four kept gems and another colour still to clear, so it is neither solved nor lost. The fake clock must be switched off at the end of each case so it does not leak into other tests.

Other tests have to move too. The mode-end test that expected an emptied board to end at once without an outcome must now expect "Board cleared!" and no game over yet. The ship test must pass through DecideOutcome and the shown time, and it should also pin down that nothing more fires while the outcome is on screen. The header comments that describe how games end need updating to match.